The main window builds and owns the two list controllers, one for the file browser list and one for the playlist list, and it also assembles the release hooks they use. That keeps wiring that belongs to the application root inside the window class, which already has too much to do. I want the window to stop owning or creating these controllers, and the application root to build them next to the other subsystems. Clicks, releases, keys and button-state updates in both lists must keep working exactly as they do now.

Right now TfrmMain::bindControls builds a FileListController from the browser and playback objects and a PlaylistListController from m_lbPlaylist, the playlist model and playback, and binds both to the window and the prompt. Both get their ReleaseHooks from a private releaseHooks() helper. That helper returns m_clickAction, calls miPlaylistAddClick, and calls the edit target's miEditEditClick through m_targets. The window header forward-declares both controller classes and holds them as unique_ptr members. That is composition work, and AppRoot already does composition in bindSubsystems, where it builds the command targets from the EditCommand and the prompt.

I plan a bindLists(Prompt&) on AppRoot and call it right after bindSubsystems in the constructor. Once bindSubsystems has run, the window's commands are bound and the EditCommand exists. The edit hook can then capture the EditCommand directly and skip the route through m_targets. One ReleaseHooks value and one shared play-controls lambda serve both controllers. This needs public access on the window to clickAction, miPlaylistAddClick, DoCheckWavButtons, DoCheckPlaylistButtons, DoCheckPlayControls, browser(), playback(), lbPlaylist() and playlistModel(). Some of these may not be public yet, so I still need to check each one.

Lifetime is the edge case to watch. The lambdas capture the window and the EditCommand by reference, so the controllers must not outlive either of them. I also need to confirm the member order in AppRoot so the controllers are destroyed before the objects they point at. The focusLeft connections and the playback signal connections stay in the window. A test should check that a release in each list still follows the click action: add to the playlist, open the editor, or do nothing. It should also check that the button and play-control updates still fire.